Clip export can only turn one card recording into an AVI. When a trip's clip runs across the join between recordings, there is no way to get it as a single file: each recording's piece has to be converted on its own. I want a conversion that takes several recordings' spans in order and writes them one after another into one AVI, whatever time passed between them. Progress should count over all the parts' front pictures. If the recordings' picture sizes, rates, cameras or sound differ, it should fail before any file is created. Single-recording conversion must behave as before.

Today ConvertRecordingSpan does everything in one pass over one recording. It opens the source, finishes any clip left open with aviClose, and sets the AVI writer's video sizes, frame rates, audio rate and camera count from that recording. Then it opens the destination and reads packets until the span's picture count or its end time is reached. At the end it closes the AVI and the parser. Calling it once per recording cannot build a joined clip, because each call starts by closing whatever clip is open and creates its own file.

So I'm splitting it. The packet loop moves into a helper that writes one already-open recording's span into the clip that is already open. The seek to the middle of the first block, the picture limit and end-time guard, the stop flag and the write-error handling all stay as they are. The helper also takes how many front pictures came before this part and the grand total, so progress reports `before + pictures` against a total for the whole clip. A new ConvertRecordingParts takes a vector of source and span pairs. It sets up the writer from the first part, calls the helper for each part in turn, and closes the AVI once at the end. ConvertRecordingSpan becomes a thin wrapper that passes a single part. It keeps its null-source check so that case still returns kConvertOpenFailed.

Parts after the first are written into the first part's streams, so they must match it. I could check each part's format when I reach it in the write loop. But on a mismatch that leaves a half-written file behind, which is the opposite of the promise "nothing made". Instead, when there is more than one part, I open every recording up front, read its sizes, rates and audio format, count its span's pictures, and close it again. If any open fails or any format differs from the first's, I return kConvertOpenFailed before aviOpen. With a single part this pre-pass only costs an extra open, so I skip it and read the format when the file is opened for writing. The span-picture computation moves into its own function so the pre-pass and the total share it.

Then there are the edge cases. An empty list, a null parser or destination, or more than 1440 parts returns kConvertOpenFailed; the cap covers a day of one-minute recordings. If the first part fails to open in the write loop, that is still kConvertOpenFailed with nothing created. If a later part fails to open after the pre-pass passed, the clip already has data, so I report kConvertReadFailed and still let the final aviClose run. A stop or write failure in one part ends the loop. A read failure past a part's span is reported only when the reader actually reached the end, as before. The running count adds each part's expected pictures rather than the pictures actually read, so progress stays consistent with the total. The parser is now closed after each part, not once at the end.

The header needs the part type, the new declaration and an include of `<vector>`. The caller that builds trip clips has to collect the pieces in timeline order and pass them in. It probably also has to hash every source file, not just one.

Tests should pin down several cases. Two parts with different sizes or audio rates return kConvertOpenFailed and leave no destination file. Progress over two parts rises without a gap or reset, and its total equals the sum of the spans' pictures. A single span converts exactly as it did before. An empty list and a list over the limit are both rejected. A later part that cannot be opened gives kConvertReadFailed, and the clip is still properly closed.